The preview's totals do not give a reliable byte count for what the run will copy. The count is not reported with the other totals, and skipping or re-enabling an item leaves it unchanged. Only turning a copy's direction updates it. The preview should show the bytes to be copied and keep that figure current through every change the user makes, so the size of the job can be trusted before it starts.

Today `PreviewModel::ChangeCopyModeDirection` already moves `bytesToDoTotal` from one side's file size to the other through a local lambda. `ChangeOne`, which enables or skips an item, adjusts `gItemsToDoTotal` but leaves the bytes alone. `totals()` also does not return the bytes, so the window has nothing to show. I'm lifting that lambda into a shared `Carried(item, mode)` helper. Carried counts the side's size only for a regular file, uses seenA for modes 2 and 4 and seenB for modes 3 and 5, and returns 0 otherwise. Both paths then agree on what a copy carries. When a copy is disabled I subtract at most the current total, so the unsigned figure cannot wrap below zero. `totals()` gains the bytes as a further field.

In this window test, FillPlan needs real sizes to make that visible. r.txt is the only file the plan carries, in mode 4. So I give it seenA of 1000 bytes and seenB of 3000 bytes, both as regular files, and set `bytesToDoTotal` to 1000 to match. The test should check that the ninth total field reads "1000 bytes" before the Alt-click. After the click turns r.txt to mode 5, the same field should read "2 KB". That pins down both the direction swap and the window's formatting of the figure. The model test's recount also has to sum bytes per mode, so its expectations agree with the model's.